When a FEN record is read, the castling field is turned into the four castling boxes by four hand-written lines, one per right. Each line repeats the letter test and the home-square check. The wanted outcome is one shared rule for setting the boxes from granted letters and home squares, so that every right is handled the same way and a slip in a single right cannot happen.

Right now ReadFENRecord sets ChBoxCstlBkQ, ChBoxCstlBkK, ChBoxCstlWtQ and ChBoxCstlWtK one at a time. Each box is on only when the castling field contains that right's letter and CstlHomeOk holds for its king and rook. The pairing of letter, right and box is written out four times, and the panel code already has CstlBox and CstlRights for walking the rights generically. I'll add a CstlLetter mapping next to CstlSquaresOf and a template SetCstlFromHome beside CstlBox. It loops over CstlRights and takes a predicate on the letter. That leaves the FEN reader to pass only a lambda that checks the field, and other callers can reuse the same rule with some other source of granted letters.

Behaviour must stay identical. The empty-field and size-over-4 rejection comes before this step and is unchanged. Every box is still assigned, off as well as on. A "-" field grants nothing. A test should feed fields such as "KQkq", "Kq" and "-", including boards where a king or rook has left home, and check each box. It should also check that CstlLetter gives K, Q, k and q for WtK, WtQ, BkK and BkQ. I should probably confirm that CstlBox maps each right to the correct ChBoxCstl member.